When recovering file names from a damaged listing, a name stored in full but possibly missing its front is treated as certain up to the doubtful byte. Later names that share a prefix with it can then be wrongly pinned to the names before it. The same happens when a name claims to share more bytes than the previous name holds. Recovery should mark such names as doubtful and not tie them to earlier names, so no wrong names are produced.

Right now `nameDoubt` is set only when a particular byte is in doubt. A name stored whole (`!h.shared`) while `nameMayBeCut_` is true gets no doubt at all, even though its length is unknown from the first byte. I will treat that case as doubt starting at 0. The doubt branch also needs fixing. If a chain is already open, it only clears `chainPinnable_`, so the names after the doubtful one stay in the earlier chain. What they share with the doubtful name tells us nothing about the names before it. So I will first call `ResolveNames()` to close out the pending chain, then open a fresh pinnable chain, and not merge into the old one. That `ResolveNames()` handles the pending chain correctly at this point still needs a check.

The second fix is in the lost-name branch. A name that claims `sharedCount` greater than `previous_.size()` is missing bytes, and no folder can say how many. That makes an open chain unpinnable. Tests should cover three cases: a whole name with a possibly cut front followed by sharing names, which should start a separate chain; a doubtful name in the middle of an open chain; and a name whose sharedCount is larger than the previous name, which should leave its chain unpinned.